Free-text fields in the clinical-summary editor accept text longer than the database column holds. Line edits have no maximum length, and memo fields grow without limit. Overlong input then fails or is cut off when it reaches the database. Each text field should take no more characters than its column holds, whether the text is typed or pasted. Columns with no known width stay unlimited.

Today a Dataset keeps one `std::optional<schema::Type>` per data column in `types_`. `setFields` takes that vector, resizes it to the number of data fields, and `fieldType` and `stored` read from it. The schema column also carries a width, and Query's lookup already has the `schema::Column` in hand, but only the type is kept. So nothing downstream, such as FieldBinder, can ask how many characters a field may hold. I want the width to travel with the type. Adding a second parallel vector would mean resizing and passing two vectors everywhere: `setFields`, `setCalculatedFields`, MemTable's `takeFieldsOf`, and Query's fill. Replacing the per-column optional with a small spec that holds the type and a width, with width 0 meaning unlimited or unknown, keeps one vector and one resize. `fieldType` becomes a thin accessor over `fieldSpec`. Out-of-range columns, including calculated ones, return a default spec, so they still have no type and now report width 0.

In this file, `fieldType` becomes `fieldSpec`, `stored` reads `.type` from the spec, and `setFields` and `setCalculatedFields` pass the spec vector. Query fills the width from the schema column. A type hint sets only the type, so a hinted field keeps width 0. Probably a test should pin down several things. A Query over a Char column reports the schema width and an unknown expression reports 0. A MemTable copies both type and width. A memo bound to a narrow column is trimmed to that width when pasted text overflows it.